The constructor initializer in TAreasForm is badly laid out. The nested brace list that describes the form, its panel, the grid column and the record names is packed onto a few lines, and the grid column entry sits on its own oddly indented line. This makes the structure hard to read and hard to review. The code should be reformatted so each part of the description is plainly visible. Behaviour must not change.

Today TAreasForm passes DM->dsAreas and one nested initializer to TListForm. That initializer holds the form name "AreasForm", the caption, QSize(500, 400), and an inner block. The inner block holds the panel and label names, the label text, the grid name "dbgrdAreas", a single column (areaname, width 300), "Area" and the singular noun. Several of these share a line, and the column list breaks away with strange indentation. The values are correct. Only the layout is the problem, and it looks like the same formatting cleanup going on in other files: wrapped QCOMPARE calls and split QTest::newRow chains.

I'll put one item per line at both nesting levels. I'll keep the single-column list on one line as a double brace. Every value and its order stay exactly as they are, so nothing beyond whitespace changes. No new test is needed. The existing tests only have to pass as before.